Evaluating a long or deeply nested command spends much of its time and memory splitting statements into words and working out program names. Every nesting level re-splits a statement that can be as long as the whole command into a freshly grown word list, and each check such as "is this word's program `gh`?" builds a new string. I want word splitting whose storage can be reused from one level to the next, and program-name checks that avoid building strings. Words, program names and command words must come out exactly as they do today.

Today `tokenize` builds a local vector reserved for four words and gathers each word in a separate `current` string, moving it into the list at white space. For every ASCII byte in a run it calls `is_unicode_whitespace` and tests for quotes. `command_words` calls `tokenize`, drops leading `call`/`&` and env assignments, and passes the list through `unwrap_transparent_wrappers`. `program_name` keeps a thread-local copy of the last word, and `compute_program_name` scans for a plain ASCII name and then copies it to lowercase. Callers then compare the resulting string with a literal.

The cost comes from two places. A list grown by doubling at each level never fits into the blocks the previous level freed, so each level touches new memory. Every program-name comparison also allocates, or at least copies. I will add an into-a-caller's-vector form of tokenizing and of command words, and keep the value-returning functions as thin wrappers so existing callers are unaffected. For texts longer than 4096 bytes the list reserves up to half the text length plus one, plus a quarter more, and only when its capacity is smaller than that. Words are separated by white space, so that is a true upper bound, and the extra quarter lets a slightly longer next level reuse the same list. Instead of building in a side string, I construct the current word in place at the end of the list on its first byte, and a whole plain run is constructed in one step from its substring.

The subtle case is a word made only of quotes, such as `''`. The old code never pushed an empty `current`. In the new code the quote branch creates the word and appends nothing, so `end_word` must pop it when it ends empty. The final `end_word` after the loop covers the same case at the end of the text. In `command_words_into` the list is moved into `unwrap_transparent_wrappers` and the result is assigned back, which probably returns the same storage; that needs a look. If the unwrap yields nothing, I clear the list so the caller sees no words.

I replace the per-byte checks with two 256-entry constexpr tables. The word-byte table marks ASCII bytes that are not white space (0x09–0x0D and 0x20) and not quotes. I assume this matches `is_unicode_whitespace` on ASCII, and a test should confirm it. The plain-name table maps each allowed byte to its lowercase form and everything else to 0, starting at byte 1 so that NUL counts as not plain and falls back to the full computation. `program_name` gets a short path for words of up to 15 bytes. The name is filled into a stack array and returned as a string, which should fit the inline buffer. Otherwise it goes through the existing cache.

The new `program_is` compares while it reads. It falls back to `program_name(word) == name` when the word is empty or contains a non-plain byte. I write `same = same && c == name[i]` so that `name[i]` is never read once the sizes differ, while the loop still scans every byte to detect non-plain words. The rule code switches `program_name(x) == "gh"` and the gate check to this function. Elsewhere the evaluator gains a reusable buffer that hands out these lists per level.

Tests should check that the buffer-filling tokenizer matches the old results on `''`, `a''b`, `'a' b`, unterminated quotes, multibyte white space and NUL bytes. They should also show that a reused vector is cleared first. `program_is` must agree with `program_name` for mixed-case names, dots, slashes, quotes, empty words and different lengths. `program_name` needs checking at 15 and 16 bytes. Command words should still be empty when the unwrap fails.